When a receiver stalls, the device event log silently loses every event posted beyond the pending limit, so users cannot tell that anything was lost. Instead, the log should show one line saying how many device events were not shown because the log could not keep up.

EventRelay queues DeviceEventText entries per attached context and delivers them in batches on the receiver's thread. The queue is probably capped at kMaxPending, and anything posted past the cap is discarded with no trace. To fix this, I keep counting the discards while the receiver is behind. On the next delivery I append a single summary line to the batch, worded "N device events were not shown: the log could not keep up.", and then reset the count. I prefer one summary line over raising or removing the cap, because the cap is probably there to bound memory when the UI thread blocks. I also prefer it over a separate signal, since the log view already renders lines and needs no change.

The test should attach a receiver and post kMaxPending + 3 events before the event loop runs. It should check that DroppedSinceLastDelivery() reads 3 before delivery. After processEvents, it should check that the receiver got kMaxPending + 1 entries, that the last one is the summary text, and that the counter is back to 0. The public counter accessor is new and needs adding. I also need to check that the summary line does not itself count against the cap, and that with zero drops no extra line is emitted.